Learned words are lost when more than one writer keeps the same learning file. That happens with two Plumtypes open on one folder, or with the settings window running while learning is off. Today each save writes its own model over the file, so whatever the other writer counted since this one read the file disappears. A file that failed to load also gets overwritten with an empty or partial model.

Saving should keep every count: what is in the file now plus what this side learned and forgot. A file that could not be read whole must never be written over.

Today `LearnedModel::load` reads the file into the model and returns false when the file exists but cannot be read, leaving the model empty. `save` then replaces the file atomically with `toText()`, readable by the user alone. Nothing remembers what the file held when it was read, and nothing stops a save after a failed load. If a second process learned "zebra" in the meantime, my save erases it. If the read failed, the user's whole history can be replaced by one sentence. Stale or failed state gets written over live data.

The fix I want is to record, next to the model, what was learned and forgotten since the last load or save. That record covers words by key with the uses added, pairs by previous and word key, and the set of forgotten keys. I also keep a stamp of the file as last read or written: path, whether it exists, size, modification time in nanoseconds, and inode. At save time, if the stamp still matches, the model already equals file plus delta and can be written directly. If it differs, I re-read the file, apply the forgets, add the delta's uses on top as if they happened now, write that sum, and adopt it as the model.

The alternative, a lock file around the whole session, would block the second writer and still fail across crashes. Blindly writing the merged counts from two full models would double-count everything both had read.

A delta is also cheaper than diffing two models. The delta is reset in `clear()`. `forgetAll` deletes the file, so no merge is needed there. When `use()` renumbers ages at the clock's limit via `fromText(toText())`, I must carry the pending delta across, or it vanishes.

The edge cases need care. A word outside the shipped lists is kept with count 0 at its first use. If this side saw it once and the other side saw it once, the merged count should be 1, so it gets offered. That means I remember whether the word started at zero here because it was unknown, rather than adding a plain 0. Forgotten keys apply before the delta's uses, so forget-then-relearn survives the merge. The other writer may have deleted the file, which merges against empty. Permissions are another case: a file that already exists keeps them, and only a new one is owner-only. The existing test expecting owner-only on an old file has to change.

For unreadability, `load` gets an optional `std::atomic_bool` stop flag, checked every few thousand lines in `forEachLine`, so a loader thread can be cancelled. Stopping or failing marks the model unreadable, and `isSavable()` exposes that so callers can tell. `save` refuses while unreadable, and also refuses when the re-read at save time cannot read the file whole, for example when it is larger than `kLargestFile`. `StaticPairs::load`/`fromText` take the same stop flag. Public `fromText` still means "the model is this text, nothing learned on top".

Tests should pin the sums. Another writer's word survives. Counts add (2 read, 5 there, one use here gives 6). Pairs add. A slip used once on each side reaches 1. Forgets here remove the word even if it is there. A deleted file merges as empty. The word cap still holds after merging. An unreadable or oversized file is left byte-for-byte untouched, and `save` returns false.